Writing a large file through the builder library is slow. Every line goes through several heap allocations and copies before the library is called, and most of them exist only to hold text briefly. That cost is paid once per call, and a single file makes hundreds of thousands of calls. I want record building to reuse its working memory from one line to the next, so that allocation and copying shrink to what the conversion actually needs. The bytes written to the output must stay exactly as they are today.

Right now `Library::build` takes a `std::vector<std::string>` of fields and returns a fresh `std::string`. Each time it runs, it allocates a vector of 256-byte ShortString buffers and a vector of pointers to them, copies every field into its buffer with a length prefix, calls the builder, and builds a new string from the result. For a wide result it also makes a `std::u16string` and converts it. The caller has to create a `std::string` for every field, even pure ASCII, so a single line costs several allocations before the library sees any of it.

I am changing `build` to take a `std::span<const std::string_view>` and write into a `std::string&` supplied by the caller, whose capacity then carries from line to line. The argument buffers and pointer array become mutable `std::array` members of size `kMostFields`. That removes the per-call vectors, but it also makes `build` unusable from two threads at once. I prefer that to a thread-local or an arena because a file is written on one thread, and the header comment will say so. The existing check that `fields.size()` equals `record.fields` has to stay, now also as the guard that indices stay below `kMostFields`. I will skip `memcpy` for an empty field, since its data pointer may be null. For the Short result I only zero the length byte rather than value-initialising all 256 bytes. An empty wide result clears `result` rather than leaving the previous line in it. The caller's split fills a reused vector of views and `to_ansi` switches to views, converting only non-ASCII fields.

Tests should check that empty fields and fields of exactly 255 bytes still work, that longer ones still throw, and that a null wide result gives an empty string. They should also check that output stays byte-identical when a long line is followed by a short or empty one through the same `result`.